Finding the next stop position in the byte scanner is a hot path, and right now every lookup goes through a general loop that re-checks whether the current 64-byte window needs reloading, even though the stop is usually in the window already loaded. I want the common case to be as cheap as possible, with the same results for every input. While I'm in there, the token-byte classifier and the SSE window loop could be tidied up.

Today `Windows::next` runs a single loop. It reloads when `from - base_` is at least 64, shifts the selected mask by that offset, returns on a set bit, and otherwise moves `from` to `base_ + 64`. The first pass is nearly always a hit, but it sits inside the same loop as the reload path, so the compiler treats both alike. I will split it. A first step handles the current window with the offset computed once and marked likely. Only after it misses does a separate loop call `load(from)`, read the whole mask unshifted, and advance `from` by 64. That relies on `load(from)` leaving `base_` equal to `from`. The old code's offset check seems to assume the same, but I still need to confirm it in `load`. The unsigned subtraction stays, so a `from` below `base_` wraps, fails the `< 64` test and still triggers a reload. The shift stays below 64, so it is well defined. The case where no stop ever appears behaves as before.

The other two edits do not change behaviour. `is_token_byte` becomes a `find` on the same extra characters. Bytes above 127 turn into negative `char`s and match none of the ASCII extras, and the embedded terminator is not part of the view, so byte 0 still gives false. Making the SSE `part` index a `size_t` only keeps the pointer arithmetic at full width. Tests should check that `kToken` is unchanged, and cover stops at offsets 0 and 63 of a window, at the start of the next window, after several empty windows, and from a `from` below `base_`.